Converting a large scene holds the whole input buffer in memory until the end, even though each object's vertex and face lists are never read again once its mesh has its corners resolved. For big files the peak memory is much higher than it needs to be. The conversion should hand back the input bytes it has finished with, object by object, so their pages can be reused while the conversion goes on.

Right now read_polygon_object reads the vertex, texture coordinate and face lists in place, one after another, and bails out on the first bad count. Nothing records which part of the input buffer those lists cover. The mesh builder needs that span so it can release the bytes once they are spent. So I move the three reads into a small helper, read_lists, and bracket the call with r.at. That makes PolygonObject::lists the exact run of bytes consumed, from start to r.at. I set lists on failure too, covering "as far as they were read", so a partial read still reports a consistent span. I record one contiguous span rather than three separate ones because the lists follow each other directly. The builder can carve the uvs back out using FloatList::bytes(), since texture coordinates are still read later when the vertices are made.

Elsewhere, build_mesh calls spend_lists after find_hole_entries, and convert_scene gains a SpentInput callback. The block cache also learns to take page-aligned parts of a live block. Edge cases: an empty uv list, a read that fails partway, and reads of zero length. A test should check that lists begins right after the position matrix and ends at r.at, both on success and on each failure path.